Two source files each define their own lazily opened handle to the xlsxwriter workbook library, together with their own FO_XLSX lookup macro. Each handle opens and checks the library separately, and the duplicated code can drift apart. We want one shared handle that both the list exporter and the admin export run use. The admin export's "library not found" message should then name the file that handle actually tried to load.

Right now this file and the admin export file each hold the same code: an anonymous-namespace workbookLibrary() that returns a static fo::win::LateLibrary built from FO_XLSXWRITER_FILE, and an FO_XLSX macro that looks up each xlsxwriter function once per call site. This means two separate LateLibrary objects over the same DLL, and the same code maintained in two places. I'll move workbookLibrary() out of the anonymous namespace into fo::lists, declare it in a lists/Workbooks.h header, and have the admin code include that header and call lists::workbookLibrary(). Since this file defines it, it's the natural owner. The macro and the xlsxwriter.h include probably also belong in that header so the call sites keep compiling. I still need to check that.

The admin missing-library message should build its text from workbookLibrary().fileName() rather than the FO_XLSXWRITER_FILE macro, so it names what was actually tried. It still needs a look whether fileName() returns a std::string, as the conversion expects. Moving the function out of the anonymous namespace makes it an external symbol, so it needs exactly one definition. The `<cstdio>` include still has to stay. A test should check that both exporters share one handle and that the admin error text shows that handle's file name when the library is absent.